The cart-dynamics turning test only checks the size of the sideways swing after a yaw and passes whether the cart turns left or right. Steering direction matters to players. The test should confirm that a positive yaw, the one Right gives, swings the front toward the cart's right.

The test sets a yaw of 2 rad/s and steps half a second through cart_dynamics_step. It then takes the forward vector and compares the absolute value of its x part to sin(1). Because of std::fabs, a cart that turns the wrong way passes too. The lap-drive steering and the new chase-camera test depend on Left and Right meaning what the player sees, so the unit test should pin the sign as well.

The forward vector from get_forward_vector points along +z, which is the cart's back. The cart faces -z and its right is +x. A positive yaw should move the front toward +x, which moves the back toward -x, so I compare -forward.x to sin(1) with the same 1e-3 tolerance. I'll add a comment explaining that convention, since using -x for "right" is easy to misread. The massless-body NaN check that follows stays as it is.